The rulers object, and the grid beside it, hold a back-pointer to the whole editor just so they can ask it to re-lay out or redraw. That ties small helper classes to the editor's header and makes them hard to reuse or test alone. They should only notify whoever owns them.

Today TMVRulers takes a TMVCustomEditor* in its constructor and stores it as FOwner. SetSize and SetVisible call FOwner->LayoutControls() directly, so the rulers header must forward-declare the editor and the source must include custom_editor.h. TMVGrid has the same tie. Its Changed() calls MarkLayers and UpdateEditor, and it reaches the document through FOwner->Marvik(). I want the rulers constructor to take only the DPI values and to expose a std::function<void()> callback that fires when the thickness or visibility changes. A private Resized() calls that callback only if it is set. An unset callback is then a no-op, which covers construction and any use in isolation.

I prefer a plain callback over an abstract owner interface. TMVDataRuler already uses std::function events, so this matches the existing style. The editor's constructor has to assign the callback to LayoutControls. I am doing the same for the grid: an OnChange callback, plus a document pointer that the editor sets in SetMarvik and clears in ForgetMarvik. A test should check that SetSize with an unchanged value does not fire the callback, that a changed value fires it once, that toggling visibility fires it, and that the rulers work without any callback set.